When large output files go through the direct writer on a fast disk, writes are slower than the disk could manage. The writer's staging buffers sit on ordinary 4 KiB pages. Each O_DIRECT write pins every page of its buffer, and for a fast disk that pinning costs more than the disk's own time. The writer should keep up with fast disks when pieces are large. Small pieces should keep their current cheap behaviour. Where the system does not provide larger pages, output must still be correct and merely slower.

Today `start()` sizes each of the `kBuffers` buffers as the piece rounded up to `kAlign` plus two more `kAlign` blocks. It allocates each one with aligned `operator new[]` at 4096 alignment, and `FreeBuffer` releases them with the same fixed `kAlign`. Every O_DIRECT write from such a buffer has the kernel pin it page by page. With 4 KiB pages, that bookkeeping dominates on a fast disk. The cure is to back the buffers with 2 MiB huge pages. I want the buffers aligned to the huge-page size and their length rounded up to a whole number of huge pages, so the region can be huge-page backed, and then `madvise(MADV_HUGEPAGE)` on it.

I'll only do this when the needed size is at least one huge page. Clearing a 2 MiB page for a small piece would cost more than it saves. I'd rather use madvise as a hint than hugetlbfs, explicit MAP_HUGETLB or a separate mmap path, because those fail outright when no huge pages are reserved. madvise is only advice: if it is refused or transparent huge pages are off, the writes still work, just slower, so I ignore its return.

Alignment now varies per buffer, so `FreeBuffer` can't assume `kAlign` any more. It needs to carry the alignment it was allocated with, a field set at `emplace_back` and handed to the matching aligned `operator delete[]`; a mismatch there would be undefined. The header's `FreeBuffer` and its description of the buffers need updating to match. Usable capacity is unchanged for small pieces and only grows for large ones. Tests should check that large and small pieces both round-trip byte for byte, that the 2 MiB threshold at `needed == kHugePage` is handled, and that output stays correct whatever madvise does.